Per-printer run events don't say which printer they belong to. Any observer that wants to log or record them has to track the "current" printer itself. The run recorder goes further: it takes the upgrade settings and the list of measured images just to work out, for each download, its slot name, file path, source and target versions and image hash. It also keeps its own copy of the slot naming. I want every per-printer event to carry its printer, and the run to hand observers what they need, so that an observer keeps no run state or settings of its own.

Right now the RunEvents hooks like InstalledVersionsRead, BoardIdentified, ComponentDecided, RewriteWait, ReadinessEnded, DensityUpdated and ReportPrinted only receive the payload. PrinterStarted, PrinterPassedOver and PrinterFinished take a bare number, and PrinterStarted also gets an 8-byte serial span. Because of that, RunRecorder builds a PrinterId from RunResults' Current() in its private Id(). When there is no current printer, it silently falls back to an empty id. For downloads, its private Download() rebuilds a DownloadInfo from a Component and a size. To do that it needs the current board (defaulting to the new PCB when none is known), the last ComponentDecision, a switch over UpgradeSettings to find the slot's path, and a search of the stored ImageInfo list by slot name for the hash. All of that duplicates knowledge the run already has when it raises the event.

I want each per-printer event to take a const PrinterId&. Then the recorder writes PrinterEvent(printer, …) directly, and TellUnfinished gets printer.serial instead of indexing printers() by number minus one. The download hooks in DownloadEvents should take a DownloadInfo that the run fills in. DensityUpdated gains the settings' target density, which the recorder probably needs and would otherwise have to get from settings. ComponentDecision records which slot was looked at, with the slot defaulting to SlotFor(component, board). That only works if component and board are declared before slot in the struct, so I need to check the member order. This removes the recorder's dependency on settings, and SlotName and SlotOf can leave the recorder's files.

I'd rather not keep Current() as the source of identity with a null fallback in each observer. It makes every observer depend on the order in which RunResults updates its state. It also hides mistakes, for example an event arriving before PrinterStarted, behind an empty id. Passing the id with each event makes that impossible by construction.

ImageStamp moves out of this header into the images module, next to the measured image set, and this header then includes images/image_set.h. The driver now measures images itself through MeasureImages(settings) and passes them to RunPrinterUpgrades, which returns a result with an ok field rather than a bare bool. The tests need a small Upgrade helper for that, and SetImage should stop setting slot.size, since the size now comes from measuring. Every other RunEvents subclass, including RunResults itself, has to adopt the new signatures. I still need to check that the driver computes a download's slot with the same board rule the recorder used, including what happens when the board is unknown.

Tests should pin down the following. Every per-printer record line carries the printer's number and serial as listed. Passed-over printers report the right id. Download records name the correct slot, path, versions and hash for both old and new PCB main images. DensityUpdated records report the target density. The existing sequence tests must keep passing through the helper.